When a checkpoint is taken while the token stream is in look-ahead, the shared look-ahead checkpoint is saved in full right away, even though its save was being put off. Most of these shared checkpoints are released before anyone restores them, so the save is usually wasted work on a hot parsing path. Taking a checkpoint during look-ahead should cost nothing until a restore actually needs it. Restores, releases, and finishing the stream must still behave correctly however creates, releases, and look-ahead endings are interleaved.

Right now `checkpointCreate` handles the look-ahead case by calling `scanner_.settle()`, which turns the deferred save of `lookRecord_.checkpoint` into a real one. Then it bumps `refs` and returns `lookahead_`. The reason is that a shared checkpoint has to outlive the look-ahead, and a deferred save is only valid as long as the scanner has not moved on. That settle is probably the cost: it happens on every shared create, while most callers release the checkpoint before any restore. I want the checkpoint to stay unsaved but set aside, which I call parking. The scanner keeps tracking it so it can still be saved if something later forces it, and if it is released first it can simply be dropped. When `refs` falls back to 1 in `checkpointRelease`, the look-ahead owns it alone again, and it can go back to plain deferred state for the usual expect path. Settling lazily inside restore is not enough on its own, because the scanner advances between create and restore, and the pending state has to survive that.

The tricky part is that a parked checkpoint is identified by address, and it may live in `records_`, whose elements move. `releaseLookahead` moves `lookRecord_` into `records_` while it is still shared. If it is parked there, I push it and then tell the scanner its new address (repark). Otherwise I settle as before. `newRecord` may reallocate on `emplace_back`, so it settles first. Erasing a record in `checkpointRelease` shifts everything after it. If the erased record is the parked one, I drop it, since it was never needed and never saved. If some other record is parked, I settle before the erase. Settling on erase is coarse but simple. It assumes at most one checkpoint is parked at a time, which `anyParked` and the single `dropParked` seem to imply. I still need to confirm that in the scanner.

Other ends need the same care. In `releaseLookahead`, when refs hit zero and the checkpoint is parked rather than deferred, it is dropped. `finish` also drops any parked checkpoint, because it belongs to us and was never saved, before it releases and clears. The scanner side needs `park`, `unpark`, `repark`, `parked`, `anyParked` and `dropParked`, so those have to be added there.

Tests should pin down several cases. Creating and releasing a checkpoint inside look-ahead must not trigger a save. Restoring a checkpoint created in look-ahead after the look-ahead ended must still land in the right place. Creating a new record while one is parked must work, and so must releasing an earlier record while a later one is parked. Finishing with a parked checkpoint must leave nothing dangling.